The directory-totals view is slow on large scans. For every file that has versions, it walks up through every parent directory and updates each ancestor's sums one file at a time. Deep trees with many files per directory therefore repeat the same path work and lookups over and over. The totals (file count and size per directory, up to and including the top-level empty path) must stay exactly as they are now. Only the build time should go down.

Today BuildDirectoryTotals skips files with no versions and builds a Totals from each remaining file. Starting from the file's path, it strips the separator, takes the directory part, and stops as soon as the parent is not shorter. Otherwise it adds the file's count and size to totals[parent], and it keeps going until it has added to the empty path. So each file costs a full climb: string splitting plus a map lookup per level. In a scan's list, the files of one directory probably sit next to each other, so neighbouring files repeat an identical climb.

My plan is to collect consecutive files that share a parent directory into one running Totals. The climb then happens once per run. It is flushed when the parent changes and once more after the loop. The flush adds to the directory itself, stops after the empty path, and otherwise moves to the parent only while it gets strictly shorter. That matches the old stopping rules. I could cache ancestor chains per directory instead, but that needs its own map. Batching runs is simpler, and it stays correct even if a directory's files are not contiguous: the sums are additive, so that case only loses some merging. A file whose directory part is not shorter than its path got nothing before. I skip it before it joins a run, so it still gets nothing.

A test should compare the results with the old behaviour on several layouts: files of one directory interleaved with another, files without versions, files at the top level (which count only toward the empty path), nested directories, and an empty list. The empty list must still produce no rows from AppendRows.